When a firmware update runs, the update thread holds this axis's reconnection and waits until the controller reopens. If the controller never comes back, that wait never ends: the update never reports a result, and other axes stay silent for the whole time. The wait for the controller needs a way to end. The user should be able to cancel it, or it should give up after a set time. The update should then report that no device came back, and polling's own reconnection should take over from there.

Right now `reconnectHeld` loops forever. It closes the device, pauses for `reconnectIntervalMs`, tries `open_device`, and leaves only on a successful open or when `stopRequest` is set. `pause` can only be cut short by `stopRequest`. The firmware thread can't use `stopRequest`, because that belongs to the polling thread and would stop polling itself. So nothing outside can end the held reconnection. I'll give `reconnectHeld` an optional `cancel` flag and an optional `deadlineMs`, both defaulting to "off", so existing callers keep their behaviour. `pause` also takes the flag, so a cancel cuts the sleep short.

Before the loop, a `QElapsedTimer` starts tracking elapsed time. When there is a deadline, each wait is clamped to the time left, never below zero. After the pause, a set cancel returns false at once, without another open attempt. The handle is already -1 from `closeDevice`, which matches the header's promise. The deadline is only checked after an open attempt fails, so the device always gets one more try once the time is up. A successful open still increments `reconnections` and returns true. A timeout or cancel does not count as a reconnection.

On the firmware side, the thread clears its cancel flag at the start of `run` and narrows the silencer to the upload itself. It emits `awaitingController`, sleeps the restart wait in slices that honour the cancel, and turns a failed reconnect after a good upload into `result_nodevice`.

Tests should check three things:
- A cancel set during the pause returns false promptly, with no further open.
- A deadline that runs out returns false after at most one attempt past it.
- The default arguments behave as before, looping until an open succeeds or a stop is requested.